The headless project window keeps its project date as a QDate. The rest of the project save/load path now expects the date as a plain numeric value. It should store that numeric date, initialised to today, so projects it writes carry a date in the same representation as the GUI window's.

Right now UnseenProjectWindow stores m_projectDate as a QDate and sets it to QDate::currentDate() in the constructor. The ProjectDate/SetProjectDate overrides hand that QDate straight through. The host interface has moved to ProjectDateValue/SetProjectDateValue, which take a double, so the member and the accessors have to follow. The header becomes a double defaulting to 0, and the accessors pass that double through unchanged.

For the initial value I call project_format::DateValue(QDate::currentDate()) from core/project/ProjectRecords.h. I don't hand-roll a day-count conversion here, because that would risk drifting from whatever epoch the project format uses. The default of 0 in the header doesn't matter for this constructor, since the initialiser always overrides it. A test should check that a freshly constructed window reports DateValue of today. It should also check that a value set through SetProjectDateValue reads back unchanged, so a save-then-load round trip keeps the date.